When the output already carries as many sounds as it can, readying a sound ahead of its time ends the oldest sound being heard, as though it were starting now. Readying should never cut off an audible sound. With no room, the sound should simply not be readied.

PlaybackWorker::MakeRoom frees slots in two ways. Playbacks already on their way out count down first. Then, while the count is still too high, it picks the playing entry with the lowest order, ends it, bumps _endedForRoom and later reports it through Report(false). Every caller gets that second step. So the path that prepares audio probably calls it too, and a prepare at full capacity evicts something the listener hears. I'll give MakeRoom a stopPlaying flag. Without it, the loop breaks where it would pick the oldest, but still lets the outgoing ones count down. It also returns whether count is now below MaxSounds. That keeps the lock and counting in one place, rather than a near-copy of the loop for prepares.

The prepare path should pass false and skip readying when no room comes back. Starting playback passes true and keeps today's eviction. The declaration and every existing caller need updating, which still needs a check. The test fills the output, calls PrepareAudio, and pins that the playing count stays at MaxSounds and total sounds never exceed it. It also checks that the single warning line is unchanged, so a prepare adds no new "stopped" report.